Erasing a partition that has no bytes at all should be a quiet no-op. `mtd_erase` should return 0, print only its "Erasing MTD device" heading with no progress or errors, and send no erase request to the chip. That way a zero-sized partition can never disturb the data of its neighbours.

I need to check how `mtd_erase` walks the erase blocks. If its loop issues a request before testing the offset against the partition size, or reports progress unconditionally, a size of 0 would still produce one erase or stray output. The partition's offset is the end of the chip, so a request there probably either fails, printing to stderr, or lands where it should not. The wanted behaviour is that the loop runs zero times: the heading line is printed, no block is touched, and the result is success rather than an error. An empty range is not a failure.

The test builds a device where "nand0.ubi" takes `o.nand.size` and "empty" has size 0. It finds "empty" by walking the list from `mtd_partitions_load`, then calls `mtd_char_device` on it. It pins down four things: the return value is 0; console 1 is exactly "Erasing MTD device (/dev/mtd1): \n"; console 2 is empty; and the JSON from `sim::show_json` still contains the flash marker "foreign", proving the other partition's contents are intact.